The program and its tests are meant to build and run on Windows as well as POSIX systems, but two things block this. First, the child-process class exposes a POSIX file descriptor as a member in its public declaration, so a Windows build cannot keep its own pipe and process handles there. Second, startup takes its parameters only from argv, while Windows hands a program one command line that the program must split by its own rules. POSIX behaviour should stay exactly as it is: same parameters, same reading of a child's output, and nothing left open when a child ends.

Today ChildProcess stores the read end of the child's standard output as a plain int, out_fd_. start() sets it, read_more() polls and reads it and closes it on end of output or error, and the destructor kills the child and closes it. Because that int sits in the class itself, every platform's build sees a POSIX type, and a Windows implementation has no place for its HANDLEs. I want the header to name only an opaque, forward-declared struct held through a unique_ptr. Each platform's source file then defines what it holds. Here that is just the descriptor, initialised to -1. The other option, an #ifdef in the header, would mix both systems' types in one place. Because unique_ptr needs the complete type to construct and destroy it, the constructor has to be defined in this file as well as the destructor. The header needs matching declarations for the struct, the pointer member, the constructor and a close helper.

I'll put the closing in one helper that closes the descriptor if it is valid and then drops the handles. The destructor and read_more's end-of-output path both use it. After that, read_more returns false because handles_ is null, which matches the old out_fd_ < 0 check. A ChildProcess that was never started also goes through the helper without trouble. start() creates the handles only once the fork has succeeded. I still need to check whether start() can be called again on an object whose output is still open, since the old descriptor would then be replaced without being closed.

For the parameters, the POSIX side gets a function that returns std::nullopt, because the kernel already delivers argv split. main passes its result to program_parameters, and program_parameters needs a third parameter that probably falls back to argv when it is empty. Tests should check three things: on POSIX the parameters are still taken from argv unchanged; read_more returns false after the child's output ends and keeps returning false; and destroying a started or unstarted ChildProcess leaves no descriptor open.